When a booking with a VAT code touches a debtor or creditor, the partner's personal account does not always get the same amount that the collective account gets for that partner. Outside the one case that uses the first part's net, the personal row takes the whole booking amount, even where the VAT part goes between the tax accounts or to the counter-account. Personal accounts and the collective account must agree, on both sides and with every VAT code, in base and foreign currency.

Right now `personalRow` picks its amount with a single condition. If `p_.VStandUSt` is set it takes `p_.FirstBasis` (and `p_.FirstFW` for the foreign amount), and otherwise it takes `p_.InsertBetrag` and `p_.InsertFWBetrag`. The collective account does something different. Going by how the booking is split into `FirstBooking` and `SecondBooking`, it gets for the partner only the part bookings whose side names the partner. So with a VAT code, whenever the VAT part does not land on the partner, the personal row overstates what the collective account carries. That shows up when the VAT part goes between the tax accounts or to the counter-account without the `VStandUSt` flag. A hand-picked condition for each code would drift again.

Instead I derive the amount from the split itself. Without `engine.MwStBuchung` the share is the whole booking. With a VAT code I sum `FirstBasis`/`FirstFW` and `SecondBasis`/`SecondFW` for each part whose `Soll_Nr` or `Haben_Nr`, on the partner's side, equals the partner's number. If both parts name the partner, the partner gets both, so the gross. If only one does, it gets that part alone, so the net when the VAT goes elsewhere. The foreign amount comes from the same pass, so it stays consistent when `PersonKontoKursBuchung` is set. Tests should check, for debtors and creditors on the debit and the credit side and for each kind of VAT code, that the personal row's base and foreign amounts equal the collective account's share. The plain case without a VAT code should still post the full amount.